The memory map cannot yet describe the 5-tone receive and transmit codes of the PMR models. It also cannot describe flag-bit windows or the "ABC" code number. As a result, those cells cannot be read or edited from the image. The map should support these fields. The tone-code rows also need room for more storage pieces.

Right now mmCodec stops at Digit, Tone and Label, so a row cannot say that its bytes hold a 5-tone code, a run of flags, or the ABC code number. A 5-tone receive code packs 8 digits into 4 bytes, and its group marks follow those bytes. Transmit codes have no marks. I am adding three codec values. FiveTone uses a to choose receive (1) or transmit (0). FlagBits covers flags a through b, with flag a on top of the w-1..0 bits. CodeNumber takes no parameters. Reusing a and b keeps the row struct from growing. The generic rules then route FiveTone through the byte path, the same way as Text and BitChoice, and route the other two through the number path.

The tone rows need more room too. A tone code is bits 7, 6, 5 and bit 0 of its first byte, plus the whole second byte. So CL_CTone_RX now has six parts, and parts[5] is one short. I am raising it to parts[6]. Tests should check that the placed masks split 0xE0 from 0x01. They should also check that kind 9 and kind 12 rows may share block 17.